In the evaluation wizard windows, long grids such as the list of measures give no way to narrow the rows shown. Users need a search box just above a grid that shows only the rows matching what they type. This makes it quick to find an item in a long list.

The wizard base class builds its grids through ponerCuadricula, which creates the Grid, wires its cell-change and cell-tip signals and returns it. Nothing puts a search box next to a grid. Grid is gaining row filtering through setFilterText, so each wizard page needs a simple way to place a FiltroCuadricula above its grid. I add a protected helper, ponerFiltro(cuadricula, nombre). It builds the filter for that grid and inserts it into cuerpo_ at the grid's index, which places the box just before the grid. If indexOf returns a negative value, meaning the grid is not in that layout, the box goes at the end rather than failing. It returns the filter so the page can keep a pointer to it.

SeleccionaMedidas calls the helper for its measures grid. It also needs the filter for one case: after adding a measure, it should clear the search when the new row does not match, so the new row stays visible. A test should check two things. First, the box sits directly above the grid. Second, after adding a measure that the current search does not match, the search is cleared and that measure becomes the current row.